Some portraits get their card cut around the shirt collar instead of the face, because the face finder accepts a collar as a face. The card then shows the audience a torso. Finds low in the picture should not be taken for a face, and a regression test should cover this using a demo portrait.

Right now findFace runs each cascade from classifiers() in turn with detectMultiScale. It stops at the first cascade that returns anything and takes that as the face. On one of our demo portraits the first cascade's only hit is the shirt collar. Because any hit ends the loop, the later cascades never get a try. A portrait's face belongs in the upper part of the frame, so I'll drop any detection whose centre sits below a fixed share of the picture's height. I'll do this right after each detectMultiScale call and before the emptiness check. That way, when a cascade's only hit is filtered out, the loop moves on to the next cascade instead of stopping.

Filtering only the chosen result afterwards would lose those fallbacks. That's why the filter goes inside the loop. The threshold becomes a named constant next to kFaceShare.

For the test, I'll load portrait_collar.jpg from LUMORA_TESTDATA and fail clearly if the image is missing. The assertion accepts an empty result or a face whose centre y is below 0.6. The test reads y as a share of the height, so the rect is normalised.